The monthly pay screen ("월별 급여관리") owns everything itself: the top bar, the grid, the receive, copy, calendar, pay-date and progress panels, the query, save, reset, delete and export, and the expected-pay calculation. The monthly cycle is fixed throughout. Weekly and daily pay screens need the same workflow, and today they could only get it by copying this screen. The wanted outcome is one shared pay-screen behavior for all three cycles:

- The weekly screen shows its paid-holiday column and accepts periods of any length.
- The daily screen works on a single work date.
- The monthly screen keeps the insurance/tax calculation, its one-month period limit and its "월별 지급일자" button.

Right now TfrmIpmIcMPay is a plain QWidget. It declares every widget, the dataset cdsIpmIcCom, all the command and panel handlers, and the helpers fbCheckPeriod, fbAskSaveChanges, foRun and fsPayDate. The monthly cycle is baked in at several points. m_rows and m_calc are built with TPayCycle::Monthly. pQuery passes TPayCycle::Monthly to PayRowSql::fsOpenSql. fbCheckPeriod always applies the one-month rule through fbPeriodOk. The column table assumes the monthly layout. Nothing in the screen is monthly by design except these literals, the insurance/tax button and the monthly pay-date button.

The lower layers already take a TPayCycle: TPayRows, TPayWorkCalc and fsOpenSql all accept one. So the cycle is already a parameter below the screen, and the natural move is to lift it into the screen itself rather than clone the screen per cycle.

I'll move the widgets, dataset, handlers and private helpers into a shared base, TfrmIpmIcPay, which holds an m_cycle. The existing command, grid and calculation sources become that base's files, and every hard-coded Monthly becomes m_cycle. TfrmIpmIcMPay then shrinks to a subclass. It keeps two things: Button3Click for "보험/세금계산", since that calculation is only for monthly salaries, and mpaydayBtn as a named member. mpaydayBtnClick simply forwards to a shared paydayBtnClick, because the pay-date list itself is common.

The public surface stays reachable by inheritance: pQuery, rowsPayDate, setPivotBatch, fiColumnOf, payRows, model and the runProgress signal. Existing callers and tests that use them through the monthly type should still compile, but I need to check that nothing depends on their exact declaring class. The local showError helpers become a member, pShowError. The command version restores any override cursor before showing the message box, and the shared member should behave the same way.

The cycle differences go into the shared code as explicit, narrow checks:
- **Period check:** fbCheckPeriod passes immediately unless the cycle is Monthly, since weekly periods may be any length and daily has only one date. Monthly still shows the refusal message and corrects the end date with fdCorrectedEnd.
- **Receive:** Button7Click seeds the receive panel's work date with the pay date on the daily screen.
- **Calendar:** for daily, the calendar range collapses to its start date. fbCalendarColumn also opens the calendar from the "gubun" column next to the period cell. btnCalSelectClick skips the period check for daily.
- **Grid:** a new "calcweek" (주휴 수당) column joins the table, and a leftOut filter drops it unless the cycle is Weekly. Daily also loses the second period column.

The base constructor has to take the cycle, and the monthly constructor must pass Monthly. I also need to check where the insurance/tax button is built and connected now that its slot lives only on the subclass. Probably the base still creates Button3 and the monthly screen wires it.

Tests should first pin that the monthly screen behaves as before:
- A period longer than a month is refused with the same message and the end date is corrected.
- Query, receive, copy, save, delete and export still work on the rows of the queried pay date.
- The calendar opens from the period cell and follows a click on another row's period cell.
- The calcweek column is absent.

For the other cycles, a weekly period longer than a month must be accepted and calcweek must be visible. A daily screen must get a single-date calendar range and a receive work date equal to the pay date.